Transferring thousands of records opens a label window for each one, and every new window makes the slot search scan the label table from slot 1. The transfer therefore slows down more and more as it goes. Finding a free slot should stay cheap however many windows are open, and freed slots should still get reused first.

Right now FreienIndexSuchen walks Schilder from index 1 up to hoechstesSchild() and takes the first slot whose blnSchildFrei is set. If none is free it appends a slot at n + 1. During a bulk transfer nothing gets freed, so each call scans every slot that is already taken, and the whole run costs quadratic time. I want to keep a low-water mark, lngFreiAb, in Programm, meaning every slot below it is occupied. The search starts there, and after taking a slot it sets the mark to ergebnis + 1. I could keep a free list, but a single index is enough to preserve the lowest-free-slot behaviour, and it is the smallest change.

The mark only stays correct if every release lowers it. frmLabel::QueryUnload currently sets blnSchildFrei directly, so I am adding SchildFreigeben, which frees the slot and takes min(lngFreiAb, n). Other places that write blnSchildFrei probably need a check too. TabellenAnlegen resets the mark to 1, and the search clamps it with max(…, 1) so that slot 0 is never handed out. A test should check three things: slots come back in rising order, freeing a low slot means it is returned next, and after a reset the first slot handed out is 1 again.